Paths of archives, targets and backups are capped at 519 bytes, so mods inside deep folders, or with long stored names, are refused even though Windows' wide calls can reach much longer paths. The limit should follow what Windows actually allows, so these mods install and uninstall.

Today IsInFolder accepts a relative path only when the folder, one separator and the relative path fit within kMaxTargetPath, which is 519 bytes. ChecksPaths rejects a record whose archive is longer than that. TargetPath, BackupName callers and FreeName use the same bound. Elsewhere, long paths are probably handled by IsLongPath and ReachPath from long_path.h, which the parallel loops and Extract consult. The cap is therefore the real obstacle. I want one limit, kMaxPath, set to 32767 minus 8, the width of the \\?\UNC\ prefix. I count in bytes, and a byte is never less than a character, so a byte count within this bound cannot exceed the wide-call character limit. kMaxFolderPath stays at 259 because it describes the folder as the settings file stores it.

This is a rename plus a larger bound, so every use of kMaxTargetPath has to move to kMaxPath. In this file that means IsInFolder and the archive check in ChecksPaths. With every path now within wide-call reach, the IsLongPath hooks in the parallel loops and the ReachPath call before MakeFolder seem unneeded. The file operations probably have to prefix paths themselves, and that still needs a look. Tests should pin that BackupName refuses a name that no longer fits near kMaxPath without changing its output, and that TargetPath fails for a stored name of kMaxPath bytes.